A single request's date readings, file-age sweeps and log stamps each ask the clock for the current time on their own. Near midnight or a year change they can disagree, so a date may be read as "today" against one instant while the log names another. All of them should use one instant per request.

Right now the Translator takes a Clock and knows nothing else about time. When add_variable builds a HandlerContext, the handlers reach clock.now() again; en_date, for example, calls clock.now() for its tomorrow/today/yesterday steps. delete_old_files also reads clock.now() separately for every directory it sweeps. The explain command stamps its log records and then strips a fixed-width stamp taken from a sample date string. That only works while the year has four digits. The fix is to read the time once at the caller (ctx.now, or a single env.clock.now() in run_explain) and pass it through. The Translator stores it as now_ and hands it on in the HandlerContext. I keep the Clock itself because local_time is still needed to turn that instant into the local calendar.

Everything that calls these functions must change with them. That means tts_startup, tts_process_request, the three delete_old_files calls in tts_finish, en_date and its caller, and the HandlerContext fields. In run_explain I want the stamp width to come from log_stamp applied to the same instant. A test should give en_date an instant just before local midnight with a clock that moves on afterwards, and check that the "today" reading follows the value passed in. A second test should check explain output with a five-digit year.